The disk abstraction offers only per-file sync today. Code that writes many files, such as a directory tree, has to fsync each one to know they are durable. We want one call that flushes a whole file system and reports write-back failures. It should also work through the fault-injecting disk so tests can simulate failures.

DiskInterface wraps POSIX calls one by one: Fsync, Fstat, Ftruncate and so on. RealDiskInterface forwards each to the libc function, and FaultInjectingDisk wraps each with an Inject check. To make a batch of writes durable, a caller has to keep an fd for every file and fsync each. I want a pure virtual SyncFileSystem(int fd) that maps to ::syncfs, with one override in each implementation. In the fault injector it uses the existing FaultKind::kSync, so a sync fault covers both paths.

The subtle part is the error semantics, which I document on the interface. syncfs reports a write-back failure only for errors after the fd was opened, and only on Linux 5.8 and later. So callers must open the fd before the writes it stands for. Any other DiskInterface implementations and test fakes probably need the new override to compile. Tests should check that an injected kSync fault makes SyncFileSystem return -1 without calling the inner disk.